Re-applying a node or a reach that was not actually changed still marks the network as altered and throws away its computed results. Only some entry points guard against this, and they disagree: for reaches, the sheet counts the node elevations copied into the record as a change, while the dialog does not. Whichever way the edit arrives, an unchanged record should leave the network and its results untouched.

At the moment AplicaNoAtual and AplicaBaciaAtual return nothing. They write the working copy back unconditionally and call MarcaAlterada. The no-change guards live in the callers. The sheets use AplicaBaciaDaPlanilha and AplicaNoDaPlanilha, which compare the whole record. The basin dialog uses MudaABacia, which first overwrites CotaNoInicial and CotaNoFinal with the working copy's values, because those are only copies of the nodes' own elevations. So a sheet edit to a reach can count as a change just because the copied elevations differ. Any caller that skips a wrapper marks the network regardless.

I'll put the check inside the two apply functions and have them return true when they apply. The node check compares NoAtual with Nos[IndiceNoAtual]. The reach check compares BaciaAtual with a copy of the stored record after overwriting the copy's two elevation fields with BaciaAtual's. An index out of range returns false. With that in place, the two sheet wrappers and MudaABacia can go, and every caller calls the apply functions directly with OrigemEdicao::Planilha or the default. AplicaTextosBacia no longer returns early. ValidaPlanNosCaracteristicas keeps using the result to decide whether to call AtualizaTrechosDoNo.

Tests should check four things. An identical working copy returns false and marks nothing. A reach that differs only in CotaNoInicial or CotaNoFinal returns false and keeps its stored values. A real edit returns true and marks the network. An out-of-range index returns false.